The per-connection authorization callback only learns yes or no. A caller cannot tell a refusal that polkit itself made about the user from one caused by a peer whose credentials cannot be read, a peer process that has gone away, or a polkit that did not answer. The server should be able to treat an explicit polkit denial differently, since only that says something about the user. Separately, callers holding a bare connected descriptor need a way to learn just the peer's uid, without the process checks done for accepted sockets.

Today authorizeConnection hands its callback a single bool. Every refusal path passes false: credentials that cannot be read, a process that is no longer the one that connected, a polkit reply that is an error, and a reply that says no. The same false also covers the case where polkit says yes but isSameProcess then fails. So the caller gets nothing that tells an actual polkit "no" apart from the other cases. I want the callback to receive a three-way verdict: Allowed, Refused, and RefusedByPolkit, the last only when polkit answered and said the user is not authorized.

In the reply handler I read isAuthorized into a local first, because it decides both the allow branch and which refusal to report. If it is true but the process has changed, the verdict is plain Refused, since polkit said nothing against the user. If it is false, the verdict is RefusedByPolkit. An error reply, unreadable credentials and a vanished process before asking all stay Refused. Root is still Allowed before the function returns.

For the uid-only need, readClientCredentials already does the getsockopt SO_PEERCRED call with the length and pid checks. I move that into a small helper in the anonymous namespace and reuse it there. Then I add an exported readPeerUid(int, quint32&) that uses the helper and returns only the uid, without the process checks that readClientCredentials goes on to do. It still refuses a peer whose pid is not positive, because the helper keeps that check.

The header needs the enum, the new callback signature and the readPeerUid declaration. Every existing callback taking a bool has to be updated, at least in the server and in the tests. The tests should check the kind for each case: root is Allowed, the allowed user is Allowed, the refused user is RefusedByPolkit, and a peer that exits while polkit decides, after polkit said yes, is Refused.